Players whose game language is Traditional Chinese, Japanese or Korean lose that choice at launch. The launcher only has English and Simplified Chinese for its own interface, so any stored language index beyond those two is treated as if none were stored. The game then gets told English, both at start and in its settings reply. The game's own languages should be kept and passed on to the game, while the interface falls back to its source texts. Only an index that names no language at all should count as English.

Today InitLangs registers English and 简体中文 and reads StoredIndex(). It accepts the index only when it is below languages.size(), which is two. So a stored 3 resets to 0, and so would 2 or 4. That couples two different things: which languages the interface can translate into, and which cultures CodeOf knows for the game's argument and settings reply. The game has five cultures, 0 to 4, among them zh-Hant, ja and ko. I'll add a constant for that count next to CodeOf and bound the stored index by it instead of by the interface's list.

For indexes 2 to 4, no translator exists, so the interface shows its source strings, which are the Chinese texts. That is acceptable and better than overwriting the player's game language. Out-of-range values still go to 0: 5 and above, negative, a number past int, and a non-numeric string. The fuzz harness checks langIdx against langs().size(), which would now wrongly trap on 2 to 4, so it needs the same bound.

I'll reshape the existing unknownLanguageIndex test into a data-driven test over the stored value. Each row gives the expected index, culture and translated text. It pins that translate("FileDownloader", "写入文件错误") yields "File Error" only in the English fallback cases. It also pins langIdx, the value left in the settings under MULTI_LANG, langCode, and the "language" field of GameIPC's settingReq reply. Checking the stored value matters: a kept index must stay, and a bad one should probably be rewritten as 0 by ApplyLang, which still needs a look to confirm.